Groups on the panel only have a name in data. Nothing on the panel shows that name, a group cannot be renamed from its context menu, and an empty group is a blank area that gives no hint of what to do with it. Users want each group's name drawn on it and readable on any background picture. They want a "Rename group" entry next to "Delete group", and a short localized hint shown inside a group that has no shortcuts yet.

Right now TMainForm builds its view factory from the pictures, the drag-drop manager and the DecorateRect callback, and nothing else. ConnectCommands wires the group context menu to delete, but there is no rename command. ApplyCultureTexts sends the culture manager's texts to the add and stick buttons and to the panel-wide mView.mEmptyHint only. The group views now paint a title and an empty-group hint. The hint is drawn only when the group has no links and the hint pointer is set and not empty. So the form has to own that hint text and give it to every group view.

I hand the factory a pointer to mView.mEmptyGroupHint rather than a copied string. That way each LinkGroupView reads the current text when it paints, and a culture change reaches groups that already exist with no need to rebuild them. For the same reason I add &mView.mEmptyGroupHint to the list that ApplyCultureTexts fills, beside mEmptyHint. The pointer must outlive the factory's views. mView is a member of the form, so that probably holds, but the member order deserves a look, because the address is taken in the initializer list. I also add mMenuItemRenameGroup to the itemCommands table with PanelCommands::mMenuItemRenameGroupClick. That handler and the menu item still have to exist in PanelCommands and the menus.

A test should pin down three things. An empty group shows the hint text, and the hint disappears once a shortcut is added. Switching the culture updates the hint in groups that already exist. The rename menu item reaches its handler.